Every connection the headset server accepts shows up as a device at once and stays until the peer leaves. A client that opens connections and never sends a state report can fill the device list and hold resources without limit. With thousands of headsets connected, one busy connection can also hold the network thread while the others wait. Connections that never report should be closed after a while, and their number should be bounded. Real headsets, which report right after connecting, must never be turned away, and every connection should get a fair share of reading.

Today AcceptClientConnect gives each socket a Connection with an HmdLineCutter limited by kMaxLineBytes, caps Qt's per-socket read buffer at kSocketReadBufferBytes, stores it in m_connections, publishes it to the clients list and emits OnNewDevice. From then on the connection lives until the peer closes it or errors. Nothing distinguishes a headset that reports every second from a socket that has never said a word, so an idle connection keeps its row in the device list indefinitely. Pending requests rely on their QTimer alone to decide when the wait is over.

I want a door. Connections that have not yet sent a state report are strangers. I'll keep their client numbers in a std::set, m_unreported. Numbers are handed out in accept order, so the first element is always the stranger that has waited longest. Each Connection gets a QDeadlineTimer, reportDue, built from Options::unreportedTimeout, which defaults to thirty seconds, about thirty report intervals. A single m_unreportedTimer is armed for the nearest deadline. That avoids a timer per connection, which would be wasteful with thousands of sockets. MarkReported drops a number from the set on the first report, and CloseOverdueUnreported closes whatever is past due.

For the cap I considered refusing new connections once too many strangers are waiting. That would let a flood lock out real headsets. I'll close the oldest stranger instead: the flood pays with its own oldest sockets, and a headset that reports promptly is never at risk. The cap, maxUnreportedConnections, defaults to kListenBacklog. A whole venue reconnecting at once arrives through the backlog anyway, so that is as many strangers as a venue ever needs.

Order inside AcceptClientConnect matters. Bytes that arrived with the connection are handled first through AcceptMsg, so a report among them lets the headset in before the cap is enforced. Only then do I close the oldest strangers while the set exceeds the cap, clamping a negative option to zero, and rearm the timer. OnClientOffline and the error path must also erase the number from m_unreported, or a dead id would count against the door. Timer firings are not fully trustworthy, so the door and PendingRequest compare against a stored QDeadlineTimer, reportDue and due respectively, instead of assuming that the firing means expiry.

Reading changes too. In the accompanying source the server hands out unbuffered sockets: its comment says that with buffered sockets the per-message write-notifier toggling was a large share of the network thread's time. Since I am already changing how the socket is opened, I'll stop using Qt's per-socket read-buffer cap as the read limit. Instead I'll read in kReadChunkBytes pieces into a shared m_readBuffer, at most kReadChunksPerTurn per turn, so one chatty connection yields to the others. The cutter is now constructed without a byte limit; I need to confirm where the line-length bound lives now, probably in the cutter itself or in the new HmdLineDispatch.

Tests should use small values for maxUnreportedConnections and a short unreportedTimeout. They should check that:
- a silent connection is closed once its deadline passes;
- a connection that reports survives past that deadline;
- opening one more stranger than the cap closes the earliest stranger, not the newest;
- a report sent in the very first bytes keeps the connection out of the count;
- a cap of zero or below closes every stranger immediately;
- a pending request still resolves as timed out at its due time.